Predicting flipping ratios for long reflection lists, and fitting moments to many measured rows, is slow. Every reflection is computed on its own. Each one allocates its own vector of magnetic factors per site, and every atom phase costs a sine and cosine. Large cells such as a pyrochlore, with 88 atoms, make this worse. The Python binding also computes each allowed reflection's factors a second time to fill the per-site columns. I want the same numbers, identical to the last bit, produced much faster for whole lists. The per-reflection API should keep working as before.

Today StructureFactorModel::Factors handles one reflection at a time and returns a ReflectionFactors that owns a std::vector of F_M per μB, one entry per magnetic site. PredictFlippingRatios builds its rows from that. The Python binding then calls model->Factors(row.hkl) again for each allowed row, only to copy FMPerMoment into per-site arrays. The moment fit keeps its own Prepared struct holding the same vector per row. So every reflection is computed twice in some paths. Every reflection also allocates, and every atom in the cell pays a full exp(2πi·h·r) per reflection. Allowed also walks the symmetry operations on each call.

The phase factors along the axes: exp(2πi(xh+yk+zl)) is exp(2πi·x·h)·exp(2πi·y·k)·exp(2πi·z·l). Across a list, the indices in use on each axis are usually few. A table of per-atom, per-index phases lets a reflection cost two complex multiplies per atom and no sine. When the indices spread widely, for example a list with 157, -203 and -4001 next to 1 1 1, a table over their range costs more than it saves. In that case I compute a row of the three axis phases for each reflection instead. The catch is "to the last bit". The single-reflection Factors must produce the very same products, so both paths should form the phase the same way. Each axis phase should come from x·h reduced to a fraction before the sine, so the table and the one-off path agree exactly.

For the output I choose columns rather than a vector of structs: a FactorColumns with allowed, s, FN and one flat FMPerMoment of length n·sites, indexed i·sites+m. That removes the allocation per reflection. A forbidden reflection gets allowed 0 and zero factors, but s is still filled. A second MagneticStructureFactor overload then takes a span of per-moment factors and needs no ReflectionFactors. PredictFlippingRatioColumns wraps this with q², F_M, R and A as columns. The binding can then hand those vectors straight to NumPy and slice per-site columns from the flat array, with no second Factors call.

To make Allowed cheap, I precompute at construction the centring translations (with the identity) and, for each rotation that fixes some nonzero h, one representative operation. Within a group the other translations differ by a centring, so one representative is enough once h·c is whole for every centring c. A rotation with a whole translation forbids nothing and can be dropped. Most groups except hexagonal ones use rotations that only permute axes and flip signs. Such a rotation fixes only an h with a zero index or two indices of equal size, so a quick test skips the general check; a flag, permutations_, records that this shortcut holds.

The fit changes with it. It collects the candidates, meaning rows with q² ≠ 0, and calls FactorsOf once. For rows left out by q² = 0 it still falls back to model.Allowed, so the order in which reasons are assigned stays the same. I also make the "where" string lazy, because building it on every row is wasted when almost no row is refused.

The tests should pin down exact equality, not a tolerance, between FactorsOf and per-reflection Factors, Allowed and SinThetaOverLambda. The pyrochlore with 88 atoms should be checked with a list of nearby allowed reflections plus 100, 002 (forbidden), -3-3-3 and 000. A spread list that forces the per-row path should be covered too, along with an empty list and a monoclinic cell. A further test should check the reduced-fraction phases against long-double arithmetic.